A configuration file can hold any start and end age for a health impact function, and Run CFG currently takes those ages as given. An end age of the largest 32-bit integer makes the run loop without end. An end age of 100, when the library's age ranges stop at 99, fails with a confusing "LowAge cannot be higher than HighAge". Ages outside the library's range should stop the command with a clear error that names the function, its ages and the allowed range, and no results file should be written. Ages that are in range should keep running normally.

Today TConfiguration::Run sets the context on each function and goes straight into reading incidence rates and building rate tables. Nothing checks StartAge or EndAge against the library first. The loops over a function's ages and the per-age rate tables take EndAge as it is. With an EndAge of INT32_MAX the entry count overflows and the loop never ends. With an EndAge just past the last library age, the run fails later with a message that says nothing about the function. kestro_makeconfig already limits ages to the range from 0 to the last age of the library's population age ranges, falling back to TCRFunction().EndAge (100) when the library has none. A configuration file saved elsewhere, or edited by hand, gets around that check.

The cleanest fix is to apply the same rule at the start of Run, before any reading, and throw EImpactError. The last-age calculation lives privately in the makeconfig side as LastAge(). I'd rather not copy the loop over configurations and ranges, so I'll pull it out as LastLibraryAge(TLibrary*) next to FindPopulationConfiguration. It returns -1 when there is no library or no ranges, and both callers then apply the default of 100 themselves. Makeconfig's LastAge() then becomes a call to that helper, and its behaviour stays the same. Clamping bad ages instead of rejecting them would hide a broken file, so the run should refuse it.

The check rejects StartAge < 0 and EndAge > last. I'm not adding a StartAge > EndAge check here; that remains a separate concern. The message has to include fn.Description() and the ages as std::to_string, so the user can find the offending function. The run entry point probably prefixes it with "ERROR: ".

The test saves the configuration with the first function's ages overridden and then runs Run CFG. The cases are 30 to INT32_MAX, 0 to INT32_MAX, -1 to 99, and 30 to 100. Each must produce the error text with "ages run from 0 to 99" and write no .cfgr file. The case 30 to 99 must succeed and write results, which pins the inclusive upper bound. The test needs <limits> for numeric_limits.